Links record each page's printed number only as display text such as "15" or "xiv". The offset check then has to parse that text back into a number and a numbering style, which is fragile. I want the number and its style kept as data from the start, and turned into text only when the links are listed.

Today PageLinks keeps `printed` as a QStringList. The callers fill it with QString::number or RomanNumeral. CheckOffset then reverses that: it tries toInt, falls back to ParseFolioToken, and calls check.Target only for an Arabic value or a parsed Roman one. Every other string is silently skipped, including the empty default that WriteArea and WriteEntry take when no printed number is given. That round trip is lossy and depends on the parser matching the formatter. I'll store a Folio (number plus roman flag) instead, so the header now includes folios/folio_reader.h. CheckOffset can then pass number and roman straight through. ListLinks becomes the only place that formats the value, using RomanNumeral or QString::number.

I'll make `printed` a required parameter rather than defaulted, so every call site must say what it means. PageScan passes Folio{current_, false} or Folio{found.numbers[j], false}. WriteAutoLinks passes Folio{e.printed, e.roman}. One edge case: page.printed.value(i) on a missing index now yields a default Folio, not an empty string. CheckOffset used to skip that case, but it now forwards it to Target, so I need to check how Folio default-constructs. Tests should cover three things: a Roman auto-link reaching the offset check as Roman, an Arabic word entry with several numbers, and listed text that still reads "xiv" or "15".